When a ranking or scorer list is copied to the clipboard, the pasted text starts with the wording line. It never says what the table is, or which category and evaluation it covers. Once pasted into a spreadsheet, such tables are easy to mix up. The copied text should begin with a title line naming the report, plus the category when only one is copied. The ranking title should also name the evaluation.

Today RanglisteKopieren and TorschuetzenKopieren both start their line list with the output of KopierWertungsZeile, followed by an empty line. Nothing identifies the table itself. I want one title line in front of the wording. For the ranking, that is the ranking title, then the category word and " - " only in mode 0 (a single category), then AuswahlName of the selected evaluation. For scorers, it is the scorer title, with ": " and the category word only in mode 0. In mode 1 both categories are in the table and its Kategorie column already tells them apart, so the title leaves out the category. I reuse the existing title and category-word helpers rather than new strings, so the wording matches the rest of the output.

Every test that expects the copied text must change to match. The command-line notice test gains the ranking title "Ranglistenbericht: Vorrunde/Gesamt" and the scorer title "Torschützenliste: Herren". The wording-line test must now read the second line. The line-count test goes from 5 to 6 lines. The tests should pin the title with and without a category, for both reports.